The free function applySprms in appkit only forwards to CharacterSprms(grpprl).applyTo(style, properties), so there are two spellings of the same operation. It should be dropped so callers, including the ApplySprms tests, use the CharacterSprms form directly and the API stays smaller.

Today applySprms(ByteView, const CharacterProperties&, CharacterProperties&) is declared in the header with a comment admitting it is just CharacterSprms(grpprl).applyTo(style, properties). The implementation is a one-line forwarder. Keeping it means two entry points that must stay in sync, and readers can't tell at a glance which one is canonical. Since CharacterSprms already exposes applyTo, and then() for combining lists, the wrapper adds nothing. So I'm deleting both the declaration and the definition instead of, say, deprecating it or making the class method call into the free function.

The rest of the codebase probably calls applySprms in places I still need to check; each call becomes CharacterSprms(...).applyTo(...). The two tests here, SetsWhatTheRunsCarry and TogglesFollowTheStyle, switch to the direct form and keep their assertions unchanged. That way they still pin down that runs set vanished and the font attributes, and that the 0x00/0x01/0x80/0x81 vanish toggle operands resolve against the hidden style exactly as before.